The Python Result class has no read-outs for large states, so users cannot pull results from big simulations through the bindings. Add those read-outs to Result. When a value has the wrong type, Python callers should get a TypeError whose message names the offending value, not a generic runtime error.

BindRuntimeClasses binds Result with its density-matrix and classical-register getters and its byte form. It also installs an exception translator that turns MemoryAllocError into MemoryError and platform::FileError into a file error. Large-state read-outs need their own binding code. Piling them into this already long function would bloat it, so I declare BindLargeReadouts next to the other Bind functions and call it on the result class object right after the existing defs and before BindByteForm. Its body goes in its own unit.

Those read-outs have to reject values of the wrong type with a message that names the value. So I add TypeMismatchError, derived from std::logic_error, next to NotImplemented. I also extend the existing translator with a catch that raises PyExc_TypeError with error.what(). The catch sits after the FileError case. The other exception types probably do not derive from TypeMismatchError, but that ordering still needs a look. Tests should check that a wrong-typed argument raises TypeError carrying the exact message and that the read-outs return correct values.